Today the Calc module lookup takes only a list of folders, so callers cannot name the exact module file or say which program folder the office-side pieces should be found relative to. The lookup should be told both places explicitly, so that it loads the intended module rather than guessing from folders.

Right now calc_availability is handed a plain list of folders, here just KX_CALC_MODULE_DIR, and it probably searches them for the module. That leaves ambiguous which file actually gets loaded, and nothing tells the loader where the running program lives. I want the caller to describe the place fully: the module's full path and the program's own folder. A small CalcModulePlace struct with module and programFolder fields states both clearly, and is better than adding more folders to the list.

The signature of calc_availability and its callers elsewhere need updating. In the test I build the module path from KX_CALC_MODULE_DIR plus "/kx2740-calc.so". For programFolder I take the parent of the path that /proc/self/exe links to, which ties the test to Linux. The test should still require moduleLoaded, with problem as the failure message, and should still require officeInstalled to match calc::office_installed().